The design library keeps every header in one flat directory. Themes, decorations applied to widgets, visual effects and finished components all sit next to each other under the same prefix, and that gets harder to navigate as the library grows. The goal is to split that directory into subfolders by purpose (theme, dress, components, visuals) and to update every consumer to the new include paths, starting with the gallery's token page. While the file is being touched, its formatting should be brought in line with the project's current clang-format style. Behaviour must not change in any way.

This gallery source builds the "tokens" page. It draws colour swatches from the DS token functions, draws type samples in five weights, and returns a list of Shot entries: surface cards at two radii, a surface with a nebula clipped inside it, and three entrance states. Its includes all point at the flat design directory: Appear, Color, DS, Labels, Nebula, Shapes and Surface. None of the logic needs to change. What changes is where those headers now live.

The headers are being sorted into subfolders by role. Colour, DS and Shapes are theme primitives, so they go under design/theme. Appear and Surface attach behaviour or painting to an existing widget, so they go under design/dress. The new Surface source already includes design/dress/DropShadow.h and design/dress/PaintHooks.h, which fits that grouping. Labels is a component and goes under design/components. Nebula is a visual effect and goes under design/visuals. Other files are adopting the same layout: the test environment now pulls ActionBar, RevealButton and StyledButton from components and DropShadow from dress. Appear itself includes design/motion/Easing.h and design/theme/Geometry.h. So I rewrite the seven includes in this file to match and sort them alphabetically by their new path. That order puts components first, then dress, theme and visuals.

I could keep forwarding headers at the old flat paths so consumers don't all have to change at once. I would rather not. Forwarders would leave two valid spellings for every header, and the flat layout would quietly survive. Since every consumer is being edited in the same pass anyway, a clean break is simpler. A stale include then fails at compile time instead of lingering.

The rest is formatting. The current style puts spaces inside braced initialisers and uses a different continuation indent. The tokens table becomes one entry per line, which is easier to scan and to extend. The weights array and the Shot initialisers get re-wrapped to the column limit. The nebula lambda body gets re-indented to the new continuation depth. I must be careful that re-wrapping changes no values. The canvas sizes, the radii, the 40 and 20 paddings, and the true flag on the "entrance at 0" shot all have to stay exactly as they are. So does the order of the trailing arguments in each Shot: size, the empty braces, the flag, the padding.

There are two things to watch. The relative order of the includes doesn't matter for correctness here, because each header should be self-contained, but I should confirm that none of them relies on another being included first. There is one small oddity: the "surface with a nebula clipped inside" lambda takes rtl and then marks it Q_UNUSED. It is harmless, and since the brief is behaviour-preserving I leave it alone. I also need to check that the build system lists sources and include directories for the new subfolders. Every other gallery page and test that includes design headers needs the same update, or the build will break.

Nothing here needs a new test, because behaviour is identical. The existing checks cover what matters: the project builds with no leftover flat includes, and the gallery renders the same eight token shots with unchanged sizes and flags. The test environment's existing cases only have their includes updated and are re-formatted, and they should pass unchanged. Those include the eyebrow capitals, the header without a sub label, and the trailing-button placement in both directions. If the gallery produces screenshots, comparing them before and after is the most direct proof that nothing moved.